Closing the main window today just releases the shared objects and the language file and then exits. Background system scans can still be running when the app quits. The exit offer and the games window never appear. Quitting should stop every scan and show the exit windows before the app goes away.

TForm1::closeEvent currently calls ReleaseSharedObjects, hides the window, calls ReleaseLanguageFile and accepts. Nothing stops a system scan that is still in flight, so a scan could outlive the shared objects it probably depends on. The exit windows (TForm8a, then TForm8b) need the language file for their text, so they have to appear before it is released. I'll stop all scans first, then release the shared objects, then hide the main window and the Form7a caution window if it exists. Form7a is a global that main creates, but I guard it anyway. After that I show the exit windows and release the language file last.

A scan can still be running when the event loop ends without this close handler. For that case main also calls StopAllSystemScans after exec returns, which means stopping must be safe to call twice. The close-button test should answer the modal windows and check that they show in order: TForm8a, then TForm8b.